When a single connected run of selected entities crosses or comes back onto itself, as in a B drawn in one stroke with both bowls or an e whose bar is crossed, offsetting it cuts away parts of the outline that are real. Today every crossing between offset pieces is treated as a loop and cut, so the upper bowl of a B is lost. Offsetting should keep the pieces between crossings that come from the run meeting itself. It should still cut the loops that the offsetting creates, such as in tight zig-zags or narrow channels, so lettering and other self-touching shapes keep their full outline.

Right now OffsetSelected runs OffsetPath on each run and then RemoveOffsetLoops, which finds the first later piece that crosses pieces[i] and cuts everything from i to there. The cut skips pieces that merely touch end to end. It has only the pieces, with no idea which source entity each came from. That means it cannot tell a loop made by offsetting a tight corner or narrow channel from a crossing that is there because the source run itself crosses or touches itself. In the self-crossing case everything between the two crossing pieces is real outline, and cutting it loses geometry.

So I want the offset to remember origins. PieceRun already builds the pieces one at a time. I'll have it collect a TracedOffset: the pieces, a parallel origin per piece (entity index, or the corner of a round join at that entity's end), and whether the run closed. Close() drops leading pieces that lose their length, so it must erase the matching origins too, or the two vectors drift apart. TraceOffsetPath exposes this. CrossingFinder::Find and a plain scan take a predicate that decides whether a found crossing counts as a loop. The traced overloads of FindOffsetCrossing and RemoveOffsetLoops pass a predicate that checks, against the source path, whether the two originating entities meet (cross, touch, or one's end lies on the other). If they do, and they are not neighbours, the crossing is kept. Crossings between neighbours' offsets, or between parts that don't meet, are still cut. Otherwise the W zig-zag and the narrow channel would regress.

The tests I have in mind pin down four things. The square-crossing polyline keeps all six pieces while the plain pass cuts it to four. The B outline keeps both bowls. The W and the channel are still cut. A fuzz test compares the indexed traced removal with a plain traced scan and checks that origins stay the same length as pieces.